The shared colour palette is cluttered with Capture-tab entries that are just plain opaque white, such as the draw-colour swatch fallback for grids and splines with no visualizer. Those redundant names should go, and the swatches should still show white when nothing can be read.

In the grid and spline parts of SOstraCaptureMarkerDisplay, the draw-colour swatch getter returns VisualizerColor of the visualizer's LineColor when a grid or spline with a visualizer exists. Otherwise it falls back to OstraColors::CaptureSwatchFallback, which is defined as FLinearColor(1,1,1,1). That palette entry carries no design meaning: it is white, and naming it only makes the per-tab section look bigger than it is. The same applies to CaptureTileIcon and CaptureResumeButtonText. I'll use FLinearColor::White directly at each call site and drop those constants.

CaptureTileIconDisabled keeps its name because its alpha of 0.35 is a real choice. The idle render button colour is shared with the Video tab, so it moves up to the shared colours as IdleRenderButton. The Capture footer has to switch to that new name.

Before deleting anything, I'll check for any remaining references to the removed constants. A quick visual check should confirm that a grid or spline without a visualizer still shows a white swatch.